The local adapter entry points behave inconsistently. MX_IsLocalHBA reads the model directly instead of going through the operation layer the other calls use. A malformed model or input can raise an exception that escapes a C entry point instead of coming back as a status. The target-mode bit in the AIB flags from MX_GetLocalHBAInfoV4 can be set from the adapter's type code even when the port is not in target mode, so it can disagree with other reports. All three calls should go through the same path, return errors as status codes, and report target mode consistently.

Today MX_GetAllLocalHBAInstances and MX_GetLocalHBAInfoV4 reach the model through mx::call with an op name and a null target. MX_IsLocalHBA is different: it calls mx::injectedFailure itself, fetches the model pointer, returns MX_ERR_MODEL when there is none, and runs mx::findPort on the raw address. Nothing in any of the three catches exceptions. Inside the ops, getLocalHBAInfo reads the instance with in.value("instance", 0u), which can throw when the field is the wrong type. It walks adapters and ports with arrayAt, which ties each op to the JSON layout. The ops also now take a Model rather than a bare json, so their signatures have to change anyway.

The flags problem is narrower. The value starts from the hba section's "hbaType" and ORs in MX_AIB_FLAG_TARGET_MODE when the port says "targetMode". If the type code already carries that bit, it stays set whatever the port says. I want the bit to come only from the port. So I mask it out of hbaType and set it from info::targetModePort(ref), which probably applies the same rule the info area uses elsewhere. That keeps this call consistent with what other queries report for the same port.

For IsLocalHBA I add a real op, isLocalHBA. It sets out["local"] from whether inputPort resolves the request's "adapter" field. The C function passes the address as text and turns the answer into 0 or 1. I think this is better than keeping the direct lookup and only adding a guard: the op gets the same dispatch as its siblings, and any failure injection or remote handling lives in one place. All three C functions then call mx::callLocal with mx::hosts::op(...) inside mx::guard, so a thrown exception becomes a status. statusOfCurrentException maps bad input to MX_ERR_INVALID_ARG, allocation failure to MX_ERR_NO_MEMORY, and anything else to MX_ERR_MODEL. Because the lambdas return int, the MX_OK and MX_ERR_BUFFER_TOO_SMALL returns need a cast so the return type deduces cleanly. I keep the argument checks and the zeroing of *isLocal outside the guard, as they are now.

Inside the ops I iterate with model.forEachPort. For the instance list, the callback returns nothing and pushes each port's "instance". For the info lookup, the callback returns false once a port's "instance" equals the wanted value, so iteration stops at the first match. The instance now comes from inputUint(in, "instance"), which presumably throws BadInput on a wrong type rather than quietly using a default. The hidden check behaves as before: the first matching port decides, and a hidden match gives MX_ERR_INSTANCE_HIDDEN, not a search for a later visible one. No match gives MX_ERR_NO_SUCH_ADAPTER, as before. The remaining AIB fields and their fallbacks stay as they are.

The include paths move under lib/, and I add the info ops header for targetModePort. hosts_ops probably needs the new op registered under "IsLocalHBA" so findOp can index it. Other ops in the hosts area are moving to Model and forEachPort in the same way.

Tests should pin down several cases. A port whose hbaType carries the target-mode bit but which is not a target-mode port must report the bit clear, and a target-mode port must report it set. IsLocalHBA should return 1 for a known port, 0 for an unknown address, and an error when there is no model. A non-numeric instance should surface as MX_ERR_INVALID_ARG, not a crash. Finally, the buffer-too-small path should still report the full count.